Each mailing needs its own Message-ID, and the caller should get back a report of how the SMTP session ended: whether the failure is final, the reply code, and whether the end of the message was sent. Today a scheduled mailing gets none of this. The schedule's scanned mailings should go through the same path as "Send Now!". A failure to close the connection after a failed session must still be reported through the schedule's error handling.

Right now TSchedule::Scan calls Mailer.SendMailTo(recipients, distribution) inside a try block. Any std::exception goes to Errors.HandleApplicationException, and the other scan of the minute still runs. The mail-sender interface is changing: SendMailTo is no longer an override. Its replacements are Deliver, which takes a TMailRequest and returns a TMailOutcome, and NewMessageId. So the schedule has to build a request and call Deliver. The request carries the recipients and the distribution, and its other fields stay empty so the job picks a fresh Message-ID itself.

One subtlety: the outcome carries a DisconnectFailure as an exception_ptr, which the caller is now expected to pass on instead of letting it throw. I rethrow it inside the existing try block, so it still reaches HandleApplicationException the way it did before. That keeps the existing behaviour and the existing test of a refused BCC mailing valid. The test and benchmark fake mailers need Deliver and NewMessageId overrides, and Schedule needs to include app/MailJob.h for the request and outcome types.